Two very common shapes in scripts still run one instruction at a time: returning a local (`return x;`) and combining a local with an integer constant by +, - or * (`n - 1` passed as an argument, `i * 2` as an operand). Recursive and arithmetic-heavy functions spend much of their dispatch on these. Each shape should run as a single fused step in the interpreter loop. The results must stay exactly as they are today, including integer wraparound, non-integer locals and a full operand stack.

Today the run analysis in `fusedRun`, for a local followed by something else, tries compare-branch, expression-branch, a pair of local loads, and local-then-Add/Sub/Mul of the stack top. A local followed by `Return` matches none of these, so the local push and the return dispatch separately. The same is true of a local followed by a pushed integer constant and an arithmetic op. The loop already has `fConstAdd` and its kin for constant arithmetic, and `fLoadTwo` and friends for local reads. I want two new fused kinds, `LocalReturn` of length 2 and `LocalConstOp` of length 3, recognised in `fusedRun` just before the `LoadTwo` check.

In this file each kind needs a handler enum entry, a case in the `Fused`-to-handler switch, and a label in the dispatch table. I append `hFLocalReturn` and `hFLocalConstOp` after `hFCountCall`, ahead of `hCount`, and add their labels in the same order at the end of the table. The table is indexed by handler number, so the order has to match. I'm not building a general local-plus-constant-plus-any-op step: the analysis only accepts Add, Sub and Mul. Division and modulo need the divisor checks that `fConstMod` relies on, so they stay out.

Both handlers fall back to `loadVariable`, the ordinary single-step path, when `FUSED_FITS` rejects the run or when the operand stack has no free slot, since the fused step pushes one value. `fLocalReturn` pushes the local with a null ref, steps `pc` onto the Return, reports the fusion with `FUSED_DONE(2, code[pc])`, and then does `LEAVE_FRAME`, just as the Return would. `fLocalConstOp` also requires the local's tag to be `kInt`. Floats, strings and other values take the unfused path, so the existing arithmetic keeps handling type mixing and errors. The arithmetic runs in `uint32_t` and goes through `wrapInt`, so overflow wraps the same way the unfused ops do. For Sub the operand order matters: it computes local minus constant, which matches the source order. The constant is read from `operand.i`, which `isPushInt` should guarantee is an integer; that is probably worth a quick check.

Tests should cover a function ending in `return local;`, including recursion where frames unwind through the fused return. They should cover `n - 1`, `n + k` and `n * k` as call arguments and as sub-operands, and Add and Mul with values that overflow 32 bits, checked against the unfused result. They should also show that a float or string local still gives the same result or error as before, and that a local followed by a constant and `/` or `%` is not fused this way.